Outgoing RTMP connections have no bound on how long a connect attempt may take, and a pulled stream that stops delivering data is never dropped. Both should be configurable options for the connector side: a connect time-out (1–300 s, default 10) and a pull idle time-out (0–3600 s, 0 meaning never, default 30). Without them, stalled peers hold connections indefinitely.

The options class today holds integer keys like handshakeTimeout, maxPlayerLag and idlePublisherTimeout, each with a member default, an IntField case and an entry in the key table. The connector side already forwards OPT_NETCONNOUTMGR_DEADCONNTIMEOUT, ACTIVECONNTIMEOUT and EOFTIMES to the store in FillStore. Nothing covers how long an attempt may take up to the answer to "connect", or how long a pulled stream may stay silent. I add two keys before K_COUNT so the table size follows, plus members defaulting to 10 and 30. The comment on the members documents the ranges. I follow the existing pattern rather than hard-coding the values in the connector.

Elsewhere, the key table gets entries that map only to the OPT_NETCONNOUTMGR_* names, with bounds 1–300 and 0–3600. IntField needs the new cases, and FillStore must set both in the connector branch. The outgoing connection also needs to use the values: a deadline per attempt, and a pullIdle field carried in its tick values. A test should pin down the defaults and the range limits, including rejecting a connectTimeout of 0. It should also check that both values reach the store only in the connector's fill.